Every form property whose name is seven letters starting with "s" or five letters starting with "n" is sent down the slow general reader, because it might be a string list's Strings or a tree's Nodes. For a component's own properties, such as Stretch or Spacing, that can never be the case, yet they still lose the fast path. Loading forms should keep these common component properties on the quick route. String lists and tree nodes should still be read correctly, and no form should load any differently.

AssignPlain is the lean path for an integer, string or identifier set directly on Target. It starts by rejecting any path of length 7 whose first letter folds to 's', or of length 5 whose first letter folds to 'n'. This is a cheap, deliberately loose test for Strings and Nodes, which only AssignPath can tell apart. AssignPlain is called from two places. AssignProperties loops over a component's own properties with a class and memo looked up once. AssignProperty handles a single property on an arbitrary Target. The test runs in both, but a component is never a string list or tree nodes, so in the hot loop it only sends properties like Stretch or Spacing the long way for nothing.

I will move the test out of AssignPlain into AssignProperty, where Target may really be a string list or nodes object. There it short-circuits before AssignPlain and calls AssignPath directly. AssignProperties calls AssignPlain with no pre-filter, and I will note there why that is sound. AssignPlain loses its own guard, so its declaration comment in the header has to state the new precondition: Target must not be a string list or tree nodes. Keeping a flag parameter on AssignPlain instead would put a branch back into the lean path, which is what I am trying to avoid. Any other caller of AssignPlain still needs a look to confirm it honours the precondition.

Tests should check that a component property such as Stretch still gets its value. They should also check that Strings on a string list and Nodes on a tree, in either letter case, still reach AssignPath and load as before.